The thread pool has a quiet behavior at destruction that no test covers. If jobs were queued while the only worker was busy, and the pool is destroyed while that worker is back in its bounded wait, the worker still runs one more queued job before stopping. That job is neither run for all the queued work nor dropped entirely. I want a test that fixes this behavior in place, so a later change to the pool cannot alter it without someone noticing.

The existing test QueuedJobsAreDestroyedWithoutRunningAtDestruction only checks that queued jobs are destroyed without running. There is a narrower case. Jobs posted while the single worker is busy wake nobody, because no worker is waiting. When the worker finishes, it returns to a wait of up to 100 ms. If the stop flag is raised during that wait, the worker probably leaves the wait and takes one queued job before it sees the stop. I will write the scenario as a test rather than guess at how the pool does this inside.

The test posts a job that spins until a release flag is set. It then posts five counting jobs and releases the first job. It uses vtest::waitFor with a 5000 ms limit to wait until the first job has ended. Then it sleeps 20 ms so the worker is back in its wait, and lets the pool go out of scope. I expect at least one counting job to run and fewer than five. The lower bound confirms that the extra job runs. The upper bound stays loose because if the test thread stalls past the worker's wait, the worker can pick up more jobs on its own.